The Example window is awkward beside the New Entry window. It docks flush to the right of the entry's frame even where that runs off the screen or covers the Example button. It can sink behind the entry window, and it does not close with it. On some platforms it takes the keyboard from the field the user is typing in. Escape does nothing in windows that have no Cancel button, such as About, Credits, Unfound Words and Example. Ctrl+Q quits at once, even when a typed suggestion has not been sent. These windows should behave as users expect, and no typed text should be lost.

Today Dock() moves the example to the entry frame's right edge plus 4 pixels, tops level, and then calls FitToScreen. It never considers whether the pair fits on the screen, or whether the Example button stays visible. I want a Window-level PlaceBeside(other, keepClear, gap) that hands both frames, the screen's available area and the rectangle to keep clear to ScreenFit::beside. The other window moves only when that is the only way the two fit side by side. Because the example is not framed yet, its frame is estimated from FrameMargins(). This belongs on Window, not in ExampleWD, so any docked pair can reuse it.

Keeping the example above the entry window calls for a real owner relationship. ServeWindow(owner) reparents the window to owner with its window flags preserved, so the window manager keeps it on top and it closes with owner. The owner must have a native window before this one maps, so I call winId(). If the owner is framed later, I re-tell the window manager once Framed fires. The reparenting has a side effect: Control() searches children by name and would now find the served window's controls. So it has to skip any candidate whose nearest Window ancestor is not this one.

For the keyboard, the example sets WA_ShowWithoutActivating. Some platforms activate every shown window anyway. In that case, Show() records the window that had the keys, which is the parent's window for a served one and otherwise the active window, and starts a timer. An activation within kUnaskedActivationMs (1000 ms) is treated as the platform's doing, and event() should give the keys back. Only an activation after that is taken as the user's.

CloseOnEscape() lets a window with no cancel button close on Escape through its normal close path, so its Event_Close handling still runs. Event_ConfirmQuit() is asked of every open window before any of them closes; a single false cancels the whole quit. Tests should check that Escape closes About, Credits, Unfound Words and Example but not the main window. They should also check that Example is re-enabled and the list's stored width is positive, and that Ctrl+Q with typed text asks first, with Cancel keeping everything open and Discard quitting.